In the compare view, the "Offset or Tx" row shows the channel's status-bar text. It starts with English words such as "Offset : " or "Tx Frequency : ", and these stay in English even when the window's language is German. The rest of the dialog is translated, so the row looks wrong. The wording before the value should follow the window's language. The value itself, such as "0.60MHz", should keep the radio's notation.

Today Shown only looks at the bytes and the market. It returns "(none)" for an empty field and otherwise passes the text through MarketToQString unchanged. For the offset-or-Tx field, that text is whatever TxOrOffsetStatusText produced, and that is the radio's English status-bar wording plus a value. The value has to stay exactly as the radio writes it, both because the test compares column 2 and 3 contents across languages and because the user is comparing against the radio. So I translate only the leading label. I pass the FieldDifference into Shown so it can tell whether this is OffsetOrTxField. The other file's ChannelTexts now tags that row with OffsetOrTxField, so the identity is a named constant rather than a translated string. For this field, I check whether the text starts with "Tx Frequency : " or "Offset : ". Each word is marked with QT_TRANSLATE_NOOP under the CompareDialog context, so translators see it, and has a comment giving an example value. When a word matches, I swap in QCoreApplication::translate of it and keep the remainder via mid.

Edge cases: any other prefix, or no prefix at all, falls through unchanged, and empty bytes still read "(none)". Both call sites need the extra field argument. The German test changes the window's record to a 001000000 offset so that an "Offset : " line appears. It checks that "Ablage : " shows up in column 3 and that the columns match the English ones once "Offset : " is replaced.